The layout loader reaches into the runtime's process-wide UI context to find the control factory, the attribute registry and the layout package. The style code does the same to find its style factory. As a result the dui loader depends on the runtime layer and cannot be built or tested without a full UI context. The loader should get these registries from its own layer. The runtime should only own them and make them current for as long as the context lives. Lookups and tear-down order must behave exactly as they do now.

At present, readFromLayoutPackage, buildElementAt and applyAttributes each call uiContext() and follow its fields. They use context->layoutPackage->reader to extract bytes, context->controlFactory->create to make an element, and context->attributeRegistry->find to find setters. Each one bails out when the context or the field it needs is null. The style loader's styleFactory() reads context->styleFactory in the same way and falls back to a static default. So the loader includes runtime/ui_context.h, and the runtime header has to forward-declare dui classes and hold OwnedSlot members for them. The dependency points upward in both directions.

I want the loader to depend on a dui-level holder, UiRegistries, which it reaches through uiRegistries(). That holder owns the attribute registry, style set, layout package, control factory and style factory. UiContext keeps a single unique_ptr to it. createUiContext registers it with setUiRegistries while holding the lock, and destroyUiContext clears it with setUiRegistries(nullptr) before resetting it. One alternative is to pass the registries explicitly into every loader function, but that would ripple through every caller of buildElement and applyAttributes. A current-pointer accessor keeps the call sites unchanged and only swaps the type. In this file the change is mechanical: I replace the include and rename context to registries. The null checks stay as they are, because uiRegistries() returns null outside the context's lifetime, just as uiContext() did.

Elsewhere, startUi fills registries->styleSet and loads frame.lz through registries->layoutPackage. The installLoaderRegistries call goes away, since the holder probably installs its defaults itself; I still need to confirm that. Tear-down has to keep the ordering the existing comment describes, where the package and style set go first. I plan to do that with releaseContent() and drop the factories later under the lock. OwnedSlot seems to lose its last users, so its test goes away. posted_call moves to platform, with its window set and cleared alongside the context.

For tests, the existing tear-down test should keep passing once it reaches the layout buffer through context->registries->layoutPackage: the buffer must still be freed through the global file system. I also want to check that uiRegistries() is null before create and after destroy, so that the loader lookups fail cleanly instead of touching freed state.